The forms have a box for the tax office, and today it can only be typed by hand. Users should be able to pick the office from the program's own tax office directory while filling in a form. The directory should be offered wherever the main program opens a form, so office names come out consistent.

Right now the main window's constructor builds the shared services through components_.createServices and then hooks up the tab signal. Nothing gives SharedComponents a tax office directory. The OfficeChooser slot on SharedComponents stays null, so handOver never passes a chooser to a form. A form run under this program then falls into the branch that says the directory is only available in ZEFO 2000. The fix is to create the chooser here, right after the services. It needs programDir_ to find its data and `this` as the parent for its dialog. The main window is the one place that has both.

I am not putting it inside createServices. That function only gets the database host, and the chooser is the program's own component rather than an external service. handOver already skips forms that don't offer IQuarnDrukOffices, so older forms are unaffected. releaseAll clears the pointer at shutdown. A test should check that a form opened from the main window gets a non-null chooser, and that pressing Ins on the office box fills in the chosen name.